The line-based regexp command-line tool handles four ops: execute, test, replace and trace. It cannot say how a pattern is read, and it cannot report the warnings the GUI's pattern box now shows. As a result, scripts and tests cannot check either one without the GUI. I want two more ops that take a pattern, ignoreCase and multiline. "explain" answers the pattern's reading as a tree of nodes. "lint" answers its warnings. An invalid pattern should still get a useful reply, and the usage text should describe both ops.

At the moment readRequest only accepts "execute", "test", "replace" and "trace", and rejects anything else with an error that lists those four. Every accepted request in answer except a trace without --bench then builds an engine::RegExp. explain and lint need no source and no compiled matcher. So I check for them first inside the existing try block and return before the trace or RegExp path is reached. Both read the same ignoreCase and multiline flags, so I build one engine::ReadOptions from the request for them. The JSON output goes in a separate readingjson.h, which keeps answer small and lets the tool emit the same shape the other ops use.

Explain and lint handle an invalid pattern differently. For explain, an Explanation that is not valid() becomes the usual failure reply, built from its errorNumber, errorDescription and errorPosition, so it reads like any other syntax error. Lint, by contrast, always answers ok, because its warnings are most useful exactly when the pattern fails to parse. An inline "(?i)" is a case in point. lintJson has to include the error object next to the warnings. I still need to check that engine::Lint returns the error in a form lintJson can print.

The op validation message also has to list the two new names, and the Usage text needs a sentence about them. The tests should pin down these cases: the exact node tree for a pattern with a group under an optional quantifier, explain on an invalid named group returning ok:false with number and position, lint of an invalid pattern returning both the error and a warning, and lint of a clean pattern returning an empty warnings array.